When Replace All replaces an underlined hyper-phrase with nothing, the phrase is treated as renamed to an empty name, and its hypertext link moves or disappears. A phrase that is deleted is not renamed. Its existing link entry should stay so the author can deal with it, and no move should be planned.

In changeChapter, for each run that held an underlined phrase, I read the phrase that sits at the shifted position after the replacement. The shift is growth times the number of places before the run. Today a PhraseMove is recorded whenever the old phrase was non-empty and its SectionNameKey differs from the new one. When the replacement text is empty, HyperPhraseAt probably returns an empty string there. An empty key differs from any real key, so the deletion is recorded as a move to "". Downstream that plans a move of the link entry, and the entry for the old name is likely lost or renamed to nothing.

The fix is to skip the move when the new phrase is empty, not to special-case the empty key further downstream. Then PlanReplaceAll reports no moves, and the link file keeps the entry under its old name. The test should replace "the mole" with an empty string. It should check that the plan has zero moves, that one place changes, and that the "the mole" entry is still readable afterwards.